Several platform test files each define their own copy of a helper that runs an action and returns the message of the vestrak::Error it throws. Two lock tests also repeat the same hand-written fork-and-pipe code so that a child process holds a lock while the parent checks behaviour. The duplicated code is noisy and easy to get wrong: its cleanup runs only if every assertion before it passes. I want these tests shorter and consistent, with the shared pieces living in the common test utilities header.

Today the file system, file and registry tests each carry their own ErrorOf, or a near-identical ErrorOfWrite. The two cross-process lock tests each build ready and release pipes, fork, take a lock in the child, signal readiness, and wait to be released. The parent then asserts, writes to the release pipe, waits on the child and closes the fds. Because that release step sits after ASSERT_EQ calls, an early failed assertion returns and skips the release, waitpid and close calls.

I'll move ErrorOf into the test_util header next to Listing, which means including base/error.h there. For the fork pattern I'll add an RAII class, HoldingChild. Its constructor takes a callable that the child runs, and returns after the child reports through the ready pipe. Its destructor releases the child, reaps it, and closes all four fds. I use scoping instead of an explicit release method, so each test puts its "while held" checks in a block and its "after release" check after the block. ASSERT_* cannot return from a constructor, so pipe and fork failures become ADD_FAILURE. A pid below zero skips waitpid. The fds start at -1, so close on an unused one is harmless.

The callers change with it. The file test captures a unique_ptr<File> by reference so the child keeps its File alive. The flock test opens the file and locks it inline. RegistryTest::ErrorOfWrite becomes a static wrapper around ErrorOf. The existing tests already cover the behaviour: the open while locked fails with "file is in use", and it succeeds once the child is gone.